Decompression currently hands back whatever it managed to inflate, even when the compressed data stops early or the gzip/zlib trailer does not match the content, so a truncated download or a corrupted file passes as a valid, shorter document. Nothing bounds the output size either, so a small input can expand without limit. I want DeCompress (and UnZip, plus the HTTP body decoding built on it) to raise EDecompressionError for cut-short data, a mismatched checksum or size, and output beyond a caller-given byte limit that has a sensible default. Callers should get a complete document or an error.

Right now Inflar loops over inflate and leaves the loop on Z_STREAM_END, on Z_BUF_ERROR, or as soon as all input is consumed with output room left, returning whatever sits in saida. A stream cut in half therefore looks like a normal, shorter result. DescompactarBytes computes whether the gzip CRC and length, or the zlib Adler-32, match, but DeCompress throws that boolean away. Only DescompactarStream reports it. The output also grows with no ceiling. The cleanup is fiddly too: the error path copies the z_stream, calls inflateEnd by hand, and only then reports.

I want Inflar to treat reaching Z_STREAM_END as the only successful exit. The loop runs until r is Z_STREAM_END. Genuine zlib errors still go to ErroDeInflate. Z_BUF_ERROR no longer ends anything by itself. If all input has been handed over, avail_in is zero and the output buffer was not filled, the data ended early, and I raise EDecompressionError with "terminam antes do fim". To stop calling inflateEnd by hand on every path, I wrap the z_stream in a small non-copyable RAII holder whose destructor ends it. If inflateInit2 fails, the constructor throws, so no inflateEnd runs on a stream that never initialised.

The size limit goes in the same loop. Before appending each chunk, I compare the bytes produced against limite minus saida.size(). Subtracting instead of adding avoids overflow when the limit is something like SIZE_MAX. Anything over the limit raises through a shared ErroLimiteDescompactacao, so the zip path uses the same message. TOrvUnZipper gets a Limite and keeps a running total in the same overflow-safe way. I thread the limit through DeCompress, DescompactarStream, UnZip with a default, and DecompressStream in the HTTP client, which passes TamanhoMaximoResposta.

In DeCompress, a false result from DescompactarBytes now raises, but only when the format was actually recognised. For bytes without our framing, Inflar is called with zlib's own header handling, so zlib checks the Adler itself and the boolean is always false. Throwing there would reject valid data. That explains the "ZlibDoProprioZlibCortado" case: an 0xDA header we don't detect still has to fail, and it does, through the truncation check. I also make DescompactarBytes clear saida and return false at once on empty input, so it no longer reads a magic number from nothing. I move the seekg back to the start of AStream so it happens right after reading. That way the caller's stream is rewound even when decompression throws. DescompactarStream keeps returning false for a bad trailer and still writes the bytes, but truncated deflate data now throws there as well. Its callers probably need a look.

There are some edge cases to think through. A gzip with its 8-byte trailer stripped still inflates to Z_STREAM_END, but the trailer is then read from deflate bytes, so it mismatches. Bytes appended after a valid member shift the trailer the same way, which also gives a mismatch. Both should report the checksum-or-size message, not the truncation one. A zip keeps its own path, with only the limit added.

The tests should be a parameterised set of broken inputs: gzip and zlib cut in half, gzip without a trailer, wrong CRC, wrong length, trailing garbage, wrong Adler, and the undetected zlib header cut short. Each must throw EDecompressionError whose text contains the expected reason and never return a partial string. The existing test that expected partial output from DeCompress becomes a DescompactarStream-only check that returns false and still yields the bytes. A highly compressible gzip of many megabytes of zeros should hit the limit. Running it in a child process with a memory rlimit would show the limit stops growth early and does not just fail after the fact.